Dilating a coverage mask by a large amount uses far more memory and time than the final mask needs. Every span is first copied onto every row of its widened square, and only afterwards are the copies merged. A picture that asks for a very wide pen, such as one from an untrusted file, can therefore build a huge intermediate span list even though the merged result is only a modest number of rows. The result should stay exactly as it is now, clipped to the bounds. Peak memory should track the size of the finished mask, not the area the squares cover.

Today `Coverage::dilate` moves `spans_` into a local `source` and loops over it. For each span it widens the x range by `before_px` on the left and `after_px` on the right, clipped to `bounds`. It then calls `add_span` once for every row from `y - before_px` to `y + after_px`, clipped to the bounds, and calls `normalize()` only at the very end. With n spans and a dilation of d pixels, the list briefly holds about n·(before+after+1) spans before anything merges them. That is the blow-up. The merging happens too late to limit it.

My plan is to turn this around and compute each output row directly. First I normalize the source. Then I build a compact `wide` list of the widened, clipped spans, merging overlapping ones within the same source row, with `row_starts` marking where each source row begins. Rows that clip to nothing horizontally, or whose reach lies wholly above `bounds.top` or at or below `bounds.bottom`, are dropped here. Next I sweep output rows y from the first reachable row to the last, keeping a window [lo, hi) of the source rows whose reach covers y. A source row at `row_y` reaches y when `row_y - before_px <= y <= row_y + after_px`, which is the same vertical extent the current loop produces. For each output row I gather the window's spans. I sort them by x0 only when more than one source row contributes, because a single row is already ordered. Then I add them at that y. I expect `add_span` to merge overlaps when it gets ascending input, but I still need to check that, since I set `normalized_` to true without a final `normalize()`. I considered keeping the brute loop and normalizing every few rows, but that still scales with the area the squares cover.

There are a few edge cases. Long vertical gaps between source rows must not be walked one row at a time. When the window is empty I either stop, if no rows remain, or jump y to just before the next row's first output row. The `first`/`last` bounds and the loop variable are 64-bit so that adding `before_px` and `after_px` to row coordinates near the int limits cannot overflow there. An empty `wide` returns an empty mask right away. The per-row gathering still costs time proportional to the window size, but memory stays bounded by the output plus the widened source spans and one window's worth of gathered spans.

Tests should check that the result matches the old behaviour. A single pixel should become a clipped square. Two source rows farther apart than the reach should leave an empty band between their squares. Overlapping squares from adjacent rows should merge into single spans per row. Clipping should hold at each of the four bounds, and asymmetric `before_px`/`after_px` should land on the correct side. A stress case with a huge dilation over a sparse mask should finish with memory proportional to the output rows.